A serial event cannot yet say that a unit kept the serial number it already held. Both the local SQLite record and the server's table refuse any outcome except "changed", "not changed" and "acknowledged but unconfirmed". The local outbox also cannot queue an attempt's start, so starts never reach the server and get no server receipt time. Existing version-6 files must upgrade without losing rows, pending sends, indexes or append-only guards. A kept number must not count as a number written into a log. Numbers written to a device without their log line should be cheap to find.

Today the local serial_events table carries a CHECK on outcome that lists only 'changed', 'not changed' and 'acknowledged but unconfirmed'. The outbox's CHECK accepts only update and serial rows. On the server, the same outcome rule lives in a constraint that I expect is named serial_events_outcome_check. The ident fill there takes every serial event with a number and a log file, except outcome 'not changed', as a number typed into that log. A 'kept' outcome would be rejected in both places. If it were accepted unchanged, the ident fill would treat a number the unit already had as newly written, which is wrong.

SQLite cannot alter a CHECK, so the 6 -> 7 step has to rebuild the table. I create serial_events_7 with every column the table has by version 6: the base columns plus slot, allowed_duplicate and received_at, which earlier steps added with ALTER. I copy the rows with explicit column lists, drop the old table and rename the new one. The other route the code suggests is more ALTER TABLE ADD COLUMN statements, but that cannot loosen a constraint. Editing the version-1 CREATE in place is also out, because files that already exist would never see the change. The outbox gets the same treatment so that 'start' is allowed. I copy it ORDER BY rowid so pending sends keep their order.

Dropping the table takes its indexes and triggers with it, so the step must bring them back. That means kSerialIndex, the serial-related filter indexes (kFilterIndexes[3] to [5], which I believe are the port, ident and serial ones), and the no-update and no-delete guards with the same RAISE text as before. One thing I need to be sure of is that DROP TABLE does not set off the delete guard. SQLite drops a table's triggers before it removes the rows, so the guard does not fire, and I note that next to the step. I also add a partial index on serial_after where log_line IS NULL. Numbers that went into a device without their line are few, and later program copies should find them without scanning every event.

On the server I drop the outcome constraint if it exists and add it again with the version-7 list. The ident fill now excludes both 'not changed' and 'kept'. The same unlogged index goes there too. Since starts will now travel through the outbox, update_starts joins update_attempts and serial_events in getting the received_at trigger. Elsewhere kSchemaVersion must become 7, and the record's sync path has to send 'start' rows. The line-of-stations test expecting six unsent rows instead of three reflects this.

Edge cases to watch. A version-6 file that has pending outbox rows must keep them. Rows with slot and allowed_duplicate set must come through intact. The copy has to list received_at even though it is probably NULL locally. The whole step runs as one migration, so a failure partway should leave version 6 intact, assuming the migration runner wraps each step in a transaction. I should check that it does.

The test should build a file by running migrations up to version 6 and insert a full serial row plus an outbox entry. It should also confirm that the old outbox refuses a 'start'. Then it opens the file with the current code and checks the schema version, that the row reads back unchanged, and that Unsent is 1. A 'kept' event should be accepted and found by outcome. DELETE and UPDATE on serial_events should still throw. Each of the five indexes should exist by name. A second test should check which outcomes the unlogged query returns.